The first step of the help's welcome page, in both Spanish and English, needs to describe the game as it now behaves. The New Puzzle button ("Nueva Sopa" in Spanish) opens the topic-set chooser until a topic set has been chosen. F5 always starts a puzzle straight away. The help should never suggest that F5 opens the chooser, and it should not leave either path out. A new player reads this step first. If it sends them to the wrong control, they end up in a puzzle when they expected the chooser, or the reverse.

The help tests already open the welcome pages as resources (":/ayuda/bienvenida.html" and ":/ayuda/en/bienvenida.html") once `Hook(ArchivoAyuda())` and `Contexto(1)` have registered the file. Today nothing checks what the first step says about starting a game. Whatever wording the pages have now probably needs a look, and likely a rewrite, so that the chooser link (`href="temarios.html"`) sits with the button and F5 sits in a separate sentence. A test should hold both languages to that.

Comparing the exact prose would break with every edit and every translation, so I will rely on the markup, which is the same in both languages. The button is a `<span class="boton">` with the label for that language. The key is `<span class="tecla">F5</span>`. The chooser is named by its link target. I take the first `<li>` of the first `<ol>`, using a non-greedy match with dot-matches-everything because the step can span several lines, and split it into sentences on ". ". In every sentence that carries the chooser link, the button must appear and the key must not.

Two counts close the loopholes. Exactly one sentence names the chooser, so a second sentence cannot tie it to F5 elsewhere. Exactly one sentence names F5, so the key cannot disappear from the step and cannot appear in a second sentence. Splitting on ". " is crude: an abbreviation would break a sentence in two. The pages are ours, though, so the wording can avoid that. I use a scoped trace for each page and each sentence, so a failure points at the exact text.